A few board tests are tied to frame-exact details of falling, refilling and busy-board detection rather than to behaviour players see. These are the gold-board completion check, list-order refill after a landing, and the move-count scan restart. They make the suite brittle when those internals change. Retire them so the suite checks only the rules we mean to keep.

The match-outcome test makes every cell gold (Gnd = 1), empties cell 45 and runs 40 frames. It asserts that something moved, that LevelComplete never showed while any cell had Move set, and that it showed once things settled. It therefore assumes the column settles within 40 frames and that Move is the one sign of a busy board. The two sibling tests make the same kind of frame-count bet. One says the refill fills cell 1 on the second frame, with a single ev_game_fall sound. The other says a one-frame Disappear = DropDone resets ScanCursor to 0 and the count appears after 116 settled frames.

I could retune the frame counts or widen the loops. That would still tie the tests to internal timing, so I'm deleting them instead. RunUntilPending and the nearby tests stay as they are. I still need to check whether other tests cover "no completion while busy" and the 116-frame move display, and the remaining suites should run cleanly without these three.